Commissioning a plant of many converters is slow today: each device has to be prepared and updated one at a time from the main window, even when they all share one configuration. A plant window now exists that prepares and updates many devices from one template, but nothing in the main window opens it. It should open like device registration does: from Step 4's context menu and from Ctrl+Shift+U, with or without an open configuration. Step 4's button must keep running the update command. The window's texts must follow a language change.

The main window already has one window without a button of its own. The registration window opens through A_Register, which is a window-level action on Ctrl+R. It also appears in a custom context menu on Btn_Prm_Gen, Step 2's button. The specified buttons and their keyboard order stay untouched because of this. The plant window should follow the same pattern. Step 4, Btn_CreateBin, is the natural anchor, since the plant window is about preparing and updating devices. Step 4 is the single-device version of that.

I add an action A_Fleet with a fixed object name and the Ctrl+Shift+U shortcut in Qt::WindowShortcut context. I add it to the window so the shortcut works without any menu open, and connect it to a new slot, Commission_Plant. Btn_CreateBin gets Qt::CustomContextMenu, and its request builds a menu named M_Step_4 with WA_DeleteOnClose, popped up at the mapped position. The menu's first entry repeats the button's own text and clicks the button. That way the usual Step 4 command is still reachable from the menu, as the Step 2 menu presumably does for its button. The second entry is A_Fleet. Reusing the same action in both places keeps one text, one tooltip and one handler.

I considered building the window on demand inside Commission_Plant, but every other secondary window is created in Create_Windows with Creation::WhenNeeded. The start-up test checks their order, so TFFleet goes last, after m_loraAccess. Change_Language walks a fixed list of windows and forces each to exist and take the new texts, so m_fleet has to join that list. Otherwise a window opened after a language switch would show stale texts.

Commission_Plant differs from Register_Device on purpose. Registration needs an active project and shows a message box (text 18) when there is none. The plant window only suggests the active project as its template, and another one can be chosen inside it. So I just run m_fleet->exec() inside guarded(this, m_context.boxes, …), keeping the same error handling as the other entry points, with no project check.

The texts come from the language table. The main window uses 1106 for the action's text and 1107 for its tooltip, both set in Set_Lang next to the registration texts. The block 1100–1105 in the default-text tests has to grow to 1159, and the blank count between blocks drops from 94 to 40 accordingly. The shown-entries list has to include 1106–1159 so screen-reader and translation checks cover the plant window. The header gets the forward declaration, the slot, A_Fleet and m_fleet. A screenshot tool can render the window with pasted rows.

A test should cover these points. Ctrl+Shift+U opens the dialog named TFFleet. Step 4's context menu exists under M_Step_4 with exactly two actions: the first titled with text 17, the second with text 1106, and triggering the second opens TFFleet. No message box appears along the way, even without an open project. Clicking Btn_CreateBin itself still runs the update command, which with no project shows text 18. The start-up order test should also expect TFFleet as the last created window.